Every name the clash check claims before naming is written to the claim journal on its own, as a separate append under the journal's lock. I want a caller's claims written down together in one append, and the clash check kept free of journal bookkeeping.

Right now `CaseFoldedNames` holds an optional `ClaimJournal` pointer. In `clashBeforeNaming` it calls `record` for the single path just before the exclusive `open` that makes the claim. So a batch of names costs one lock round and one `::write` per name. It also ties the name-folding logic to the journal. I am dropping the pointer and the constructor argument, along with the header include. `record` will take a `QStringList`, build every line outside the lock, and append them with a single write. A killed run then leaves whole lines, plus at most a trailing line without its break, which the reader skips.

The cost is that callers now have to record the paths themselves, and they have to do it before calling `clashOf` with `BeforeNaming`. Otherwise a killed run could leave claims that nothing tidies. Every place that built `CaseFoldedNames` with a journal still needs a look. The old comment's rule should carry over to those callers: a journal that cannot be written, where `record` returns false, must not stop the claim. Tests should check that one `record` call writes one line per path, that an empty list succeeds, and that claiming still works with no journal at all.